Two parser stress tests are too heavy to run comfortably, especially on slow CI machines or under sanitizers. The deep-nesting test builds and copies a chain 300000 tags deep. The linear-input test parses 2 MB of well-formed elements and must finish within 30 seconds. Both are at risk of spurious failures or long runs. I want them lighter and with more timing slack. They must still catch a non-linear scanner or a recursive tree teardown or copy, and the comments should explain why the bounds are set as they are.

The deep-nesting test builds a single-child chain under a TOrvXMLTag root, copies it with Assign, resets the original and walks the copy to check its depth. At 300000 levels this allocates a lot of nodes twice. The depth only needs to be far beyond any plausible stack budget for a recursive destructor or Assign to fail. I plan to drop it to 200000. That is still deep enough to overflow a recursive implementation, and it trims memory and time. The EXPECT_EQ on depth must change to the same number.

In LargeInputsStayLinear the stray-"<" input is the part that actually detects quadratic scanning. It is 2 MB with a "<" every fourth byte, and I keep that size, because shrinking it would weaken the signal. The well-formed part only exercises ordinary load and save throughput, so I halve it to 1 MB. That halves the element count. The TagCount lower bound drops from 130000 to 65000, in proportion, since each element string is 14 bytes. The check that the written output is longer than the input still holds.

The time limit goes from 30 to 60 seconds. A quadratic scanner would scan on the order of 5e11 bytes and blow past either limit, while a linear one finishes in about a second. The looser bound costs no detection power and avoids flakes on slow builds. I'll restate the comment to make that reasoning explicit, so nobody tightens the limit later thinking it measures performance.